The launch log holds every VM option. Today it is created with whatever access its folder passes down. Rotation is not coordinated when several processes start together, and opening fails if the log's folder is missing. The log should open dependably, with at most one process rotating it at a time. Only SYSTEM, Administrators and the running account should be able to read it. Any rotation that is skipped should be noted in the log itself.

Right now `open(path)` checks the file's size. If it is over the limit, it does a plain MoveFileEx to `<path>.1` with replace-existing and then appends, with no guard against other processes. Two launches starting together can both see a large file and both rotate it, or one can rotate while the other is opening. A failed move also goes unrecorded. I'll let one process at a time rotate by waiting on a named mutex, with a bounded wait. An abandoned mutex counts as held. When the lock can't be made or another process holds it too long, I skip rotation rather than block, and record why.

That record is written at open, so `open` takes a `firstLine` and writes it first, then the rotation notes, then the held lines. The mutex name comes from `logRotationLockName`. It must be the same for every spelling of one file, so it goes through the full path, '/' to '\' and case folding. Missing folders get made, and the file is created with an owner-only DACL. Tests should pin down the DACL SIDs (Wine reads these back only partly), name equality across spellings, and a leftover `launch.log.1` directory that blocks the move.